FormatFixed's digit generation is tied to one long double layout, so its behaviour on other platforms is unclear. It should give correct, identically rounded text whatever long double is: x86 80-bit extended, IEEE quad or plain double. Malformed 80-bit encodings should print "NAN" instead of garbage. The header comment should describe the rounding rule in terms that hold on every format.

The header today describes the first rounding as a scaling step. A magnitude below 10 is multiplied by 10^17, a larger one by the power of ten that brings it into 10^17..10^18, and the product is rounded to an integer, ties to even. That framing assumes a particular way of doing the arithmetic and a significand of a known width. On a target where long double is IEEE quad, with a much wider significand, or just a double, it is unclear that the implementation still sees the exact binary value. The x86 80-bit type also has bit patterns with no valid meaning, for example a clear explicit integer bit, and these need a defined result. I want the digits taken from the value's exact significand at whatever width it has.

The observable rule stays the same: 18 significant digits but no more than 17 decimals, ties to even, and a carry yields 19 digits as a power of ten. So I restate it that way in the comment and drop the mechanism. I add that any format works and that invalid 80-bit encodings give "NAN" like a NaN. The second rounding, exponent form at 2^120, the limits and the padding stay as they are. The implementation needs a format-independent way to decompose the value, probably with its own handling for the 80-bit layout. Tests should pin tie cases at the 18th digit, the 17-decimal cap below 10, the carry to 19 digits, the examples in the comment, and "NAN" for an unnormal 80-bit pattern where the type has that layout.